Every skinned dialog with a close button spells out the same three picture paths from the program folder, open_close_normal, open_close_on and open_close_press, and wires them into the button by hand. The close button should come from one shared place, so that all dialogs use the same pictures and stay in step.

Today CSkinMsgDlg::OnInitDialog, the CImportDlg constructor and the CAddProductDlg constructor each call SetBitmaps on their CSkinBtn. They pass the normal picture, the hover picture ("_on") and the pressed picture, and they reuse the normal picture for the disabled state. Two of the dialogs keep the normal path in a local variable, and CAddProductDlg builds it twice. The code is copied, so changing a file name or the disabled picture means touching every dialog, and it is easy for one to drift.

I'll give CSkinBtn a member that makes exactly that SetBitmaps call and declare it in the header, then replace the three call sites. I prefer a member on the button over a free helper or constant set in one dialog, because every caller already holds a CSkinBtn. SetBitmaps stays public for other buttons. There may be more close buttons elsewhere in the project that still use the long form, so I still need to search for them. A test should check that the button loads the same pictures as before, with the disabled state equal to the normal one.